The import runs inside a single transaction. One bad message today has no way to be undone on its own: either the whole import is rolled back or the failure is left in place. Each message should be its own unit of work that can be undone or kept without ending the caller's transaction.

The database class today offers only whole-transaction control: begin, Commit, Rollback and InTransaction. It also has prepared execution with positional values. Nothing lets the import mark a point inside the open transaction and return to it. I'm adding Savepoint, RollbackToSavepoint and ReleaseSavepoint. Each one checks m_inTransaction first and raises EDatabaseError with Kind::InvalidState if no transaction is active. That way a savepoint can never quietly open an implicit transaction. The name goes through the dialect's QuoteIdentifier.

I'm not routing these through the prepared-statement path. SAVEPOINT and its relatives don't take bound values. A prepared handle is also likely to be awkward to free after the transaction is aborted. So I'm adding ExecText, which runs plain SQL in one round trip and translates failures through the dialect. It is also usable for SET and DDL.

Tests should pin these cases:
- Rolling back to a savepoint undoes only the rows written after it.
- Releasing a savepoint keeps its rows.
- Calling any of the three outside a transaction throws InvalidState.
- The transaction is still usable after a RollbackToSavepoint.